When the open-contract summary is printed from the main menu's "สรุปภาพรวม" button, the session's hand-over caller tag is never set. The report cannot tell it was launched from the main menu, and it may pick up a stale tag from an earlier screen such as Payment. The summary should record the main menu as its caller.

Today the Command9 handler in MainMenu only calls m_opener.printOpenContractSummary(). Every other entry calls m_opener.show(...), and whatever Session::handOver().callerTag held before the click stays as it was. Code that branches on the caller tag probably sees the wrong origin, for example "Payment" left over from another window. I want the summary path to set callerTag to "main_mnu" right before it prints. The assignment belongs in the menu's lambda and not inside the opener, because the menu is the thing that knows it is the caller. Doing it there also keeps RecordingOpener in the tests free of that knowledge. I expand the one-line lambda to two statements and leave the other buttons alone.

I still need to check that "main_mnu" matches the tag the report code expects. In the otherEntriesReachTheOpener test, I seed the tag with "Payment". The test confirms that Command6, Command5 and Command8 leave it unchanged, and that clicking Command9 sets it to "main_mnu".